The small tactical map has a pan button over the map, but pressing it does nothing. Pressing on the map should let the player drag the map's window with the pointer until the left button comes up. The small-screen test layout should model that button as an invisible area over the map instead of drawing a picture of its own.

In SmallScreen, button 0 ("p1") covers the map at left + 5, 5, 160 by 120, but it takes cell 1 of the "tacmap_on" set. So the fixture draws a toggle picture across the whole map, which a pan button should not do. I am wiring kPan in the small map's Pressed to start panning. Once panning, the map task receives the pointer's SGM_TASK_INPUT, moves the window a cell per pixel and stops on a left-button release. The fixture should therefore describe the pan button as a hit area only.

I give the button its own "pan_area" set with no cells and point p1 at it with cell 0. That is clearer than reusing a toggle set's cell and hoping nothing shows. Because buttons is resized to the sets' count, the layout gains one more button slot, which is probably harmless but still needs a look. I also need to check that the GUI tolerates cell 0 of an empty set without drawing or failing. The new panning test pins down a drag, clamping at the edge, the release clearing VNTACTMAP_SMALL_PANNING, and no movement afterwards.